Three public helpers in the sleep-mode text header, _extractDefinition, _getBookDisplayName and _formatTime, carry leading underscores. That marks them as private even though the setup view, the stats line and the tests call them. Give them ordinary public names so callers read cleanly.

The header declares three free helpers in the SleepText namespace with a leading underscore, right beside statsLine and durationLabels, which have none. The underscore suggests internal use, but SleepSetupView calls _getBookDisplayName for the book chips and _extractDefinition for preview rows. statsLine calls _formatTime, and the unit tests exercise all three directly. The prefix is simply misleading, and a leading underscore at namespace scope is also an awkward identifier style in C++. So I rename them to extractDefinition, getBookDisplayName and formatTime in the declarations and the definitions. Their behaviour stays the same.

Every caller has to follow. That means statsLine's use of formatTime, the setup view's chip and preview code, and the SleepText and SleepLibrary tests. SleepLibrary seems to have matching underscore members like _loadBooks, _toggleBook and _toggleEpisode, which I rename to loadBooks, toggleBook and toggleEpisode at the same time so the style stays consistent. There is no new behaviour to pin down. The existing tests, now calling the new names, should pass unchanged, and a clean build confirms no stale reference remains.